Canvases that draw long curves, such as plots with many thousands of points, are slow to repaint on the Qt backend. Each segment of a polyline reaches the painter as its own line, even when many points fall within the same pixel column and cannot show as separate detail. A polyline should paint noticeably faster while looking the same as drawing every segment one by one. That means the same caps and no lighter spots where segments meet. A point whose coordinates are not finite numbers must still leave out the segments that touch it.

QtGraphics overrides DrawLine and DrawOval but not DrawPolyline. A polyline therefore probably goes through the base Graphics behaviour, which I expect turns each segment into a separate DrawLine call. Each of those sets up the pen again and makes one painter call. For a plot of tens of thousands of points over a few hundred pixels, that is a great deal of work for pixels that end up the same. DrawLine skips a segment with a non-finite end, and the new path has to match that.

I will override DrawPolyline in QtGraphics and declare it in the header, which then needs <span>. The method takes the pen from OutlinePen and returns at once for Qt::NoPen. It sets the brush to Qt::NoBrush and walks the points in stretches of consecutive finite points, so a NaN or infinity breaks the run exactly where per-segment drawing would drop a segment. For each stretch it tracks the leftmost and rightmost x. It turns them into pixel columns with floor(x + 0.5), because the painter is shifted by half a pixel. When the stretch has more points than columns, it is thinned with the new helper in qt_polyline_thinning before painting. The thinned output goes into a thread_local vector so that each paint avoids a large allocation.

Thinning is only correct where painting a pixel twice changes nothing. I limit it to an opaque pen (alpha 255) no wider than one pixel. A translucent or wide pen darkens or spreads with overlap, so those stretches paint every segment unchanged.

For the painting itself, drawPolyline is the obvious choice, but it joins segments without caps and visibly lightens the joins compared with separate DrawLine calls. I use drawLines instead, since it caps each segment as drawLine does. The QLineF values go into a stack array of 1024 and are flushed whenever it fills and after the last segment, so no heap allocation is needed. A stretch of a single finite point yields no segments and paints nothing, which matches DrawLine, and an empty span paints nothing at all.

Tests should compare rendered images against drawing each segment with DrawLine. They should cover a dense run that gets thinned, a translucent pen and a wide pen that do not get thinned, NaN in the first, middle and last positions, a lone finite point between non-finite ones, and a run of more than 1024 segments so that the chunk flush at the boundary is exercised.